`orvane calc` is slow over long ranges: a century prints about 219,000 prayer times. Each one is turned into full calendar fields and formatted through printf only to show HH:MM and a ±1 day mark. The output should stay identical but be produced much faster.

Right now AppendTime calls VariantTimeToSystemTime on every prayer time that passes its range check. That builds a full SYSTEMTIME with year, month, day and weekday. It then converts both that date and the line's date through DaysFromEpoch1970 to decide between +1 and -1, and formats the result with snprintf. The calendar work is wasted, because VariantTimeToSystemTime already holds a day count and a rounded second of the day before it goes to the civil date.

So I'll expose that first step from the header as a split into an int64 day count and an int32 second. VariantTimeToSystemTime will be built on top of it, so both read the same rounding: a time that rounds up carries into the next midnight, the fraction counts forward for negative dates, and the check against kMaxVariantDate happens after the carry. The split has to fail in exactly the cases where the full conversion fails, and I'll document that.

The caller in calc then compares day counts directly and writes the digits by hand. The test should check the split against the SYSTEMTIME fields at the carry case, at -1.25, at both ends of the range and at NaN.